When the table is saved as UTF-8, a cell whose bytes are not well-formed UTF-8 is copied to the file unchanged, so the saved file itself is invalid UTF-8. Some readers reject such files and others garble them. When repair is requested, each broken part should become the replacement character U+FFFD, following Unicode's recommended counting, and the save report should say how many were replaced.

Today `Utf8TableCells::Prepare` hands a cell straight back unless it holds the delimiter character, so ill-formed bytes go out as they are. The platform code already has `IsValidUtf8` and `Utf8ToCp1251`, which counts replacements, but nothing rewrites bad UTF-8 as UTF-8. I'm adding one routine that appends repaired bytes to a caller's string and returns the count. `Prepare` calls it only when repair is on, output is UTF-8 and `IsValidUtf8` fails, so clean cells are never copied. The count goes into `report_->repaired_sequences`. I also need to check that the delimiter lookup holds up when `delimiter_character_` is empty.

The question is what one replacement covers. One per byte inflates counts, and one per run of bad bytes hides structure. I'll take the longest start of a valid sequence, or else one byte, as Unicode recommends and as Python's "replace" does, so the counts match a well-known tool. The lead byte fixes the length. C0, C1, F5–FF and stray continuation bytes get length zero and take one replacement for one byte. The second byte's range is narrowed to reject overlongs (E0 needs A0+, F0 needs 90+) and surrogates or values past U+10FFFF (ED up to 9F, F4 up to 8F). After that the range resets to 80–BF. I advance by the valid prefix only, so the byte that broke the sequence is read again as a possible lead. A sequence cut off at the end of the cell gives one replacement. Tests should compare against Python's output: F0 80 gives two replacements, E0 A0 at the end gives one, and valid text passes through with a count of zero.